The DOS text reader loads any file whole, however large, and builds a table entry for every line. A huge file, or one of millions of empty lines, costs far more memory than its bytes. When a field is bad, the error message quotes the entire field, so a damaged multi-megabyte field produces an unusable message. Files above a fixed size should be refused before they are read, with a message that names the file and the limit. Bad fields should be quoted by their start so messages stay short. Nothing after the end mark should ever be read.

Today the path constructor of DosLineReader opens a QFile, calls readAll with no bound, and hands the bytes to SplitLines. That function walks up to the 0x1a end mark and pushes a start/length span into lines_ for every line. It throws "filen är för stor" only after the table exceeds the int maximum. It then trims trailing blank lines to get usedLines_. The memory cost therefore follows the line count, not the file size, and the size check comes too late to help. A missing file gets a fixed "filen kan inte läsas" text rather than the underlying reason.

I want to stop keeping a table. The reader can remember where the usable bytes end, at the end mark or the end of the buffer. It can also remember how far back trailing blank bytes go, using the same set that QByteArray::trimmed removes, so that AtEnd keeps its meaning. Next then scans forward from the current position to the next line end. The int overflow check moves to the moment a line number would pass the maximum. For the path constructor, I read through a bounded file helper with a DOS file limit. The file is refused by its size before any byte is read, and the message states the limit, 67108864. The other importers probably want their own bounded limits through the same helper. Their tests expect 4194304 for sales files and 65536 for lighting files.

For bad values I quote a short excerpt of the offending text instead of the whole token, so the error stays small whatever the field's length. Capping the line length would be the alternative, but that would refuse files the reader can handle. Quoting by the start keeps the message useful and bounded.

Edge cases matter here. Bytes after 0x1a must stay unread even though they include more lines, so reading past the end mark must throw. CR, LF and CRLF must still count as single line ends. A file that ends in blank lines must still report AtEnd. Because LineCount depends on the table, it goes away, and its expectation leaves the tests.

The tests should pin down four things. Line() throws after the end mark. A 5 MB field yields a problem starting with a quote and "xxxx", reported on line 2, with a message under 200 characters. A missing file's message starts with the file name and ": ". A file one byte over the limit is refused at line 0 with "filen är större än 67108864". For that last case I make the file sparse with resize, so the test uses no disk space, and the reader must refuse the file without reading it.